The code that builds result values is written out three times. The variable operators have their own result-record helpers. The formula machine's bindings expose their own setters for integers, reals, booleans and strings. The built-in function dispatch builds matrices, strings, booleans, integers and reals by hand. Any fix to how a result record is built has to be made in each place, and the copies can drift apart. I want one shared way of producing result values, used by the operators, the formula machine and the built-in functions, with no change to the values any formula returns.

Today the built-in function helpers in the call namespace each declare a blank tVariable, call a setter on it and return it. RealMatrixValue uses VarSetMatrix with tgPlain. StringMatrix uses VarSetStrMatrix with tgLogical. BoolMatrix uses VarSetBoolMatrix with tgLogical. Integer, Real and Text use VarSetInteger, VarSetReal and VarSetString. The machine bindings file follows the same pattern in IntegerValue, RealValue, BooleanValue and StringValue. The variable operators already keep their result records in a header of their own, and its comment says they are shared only by the operators' implementation files. So the same record-building logic lives in three places.

The fix is to make that operators header the single source and point the other two callers at it. I could instead keep the machine setters and have the dispatch call them. But that would make the built-in functions depend on the machine bindings, which is the wrong direction. It would also leave two families of helpers for the same job. The operators header sits lower, in the variables layer, so both the language-side machine and the dispatch can include it without creating a cycle. I will include variables/operator_results.h in the dispatch file. Each call helper then becomes a one-line wrapper around the matching operators function: RealMatrixResult, StringMatrixResult, BoolMatrixResult, IntegerResult, RealResult and StringResult.

The tags must pass through unchanged. The real matrix keeps tgPlain, while the string and boolean matrices keep tgLogical. I still need to check that each operators function sets the datatype and tag the same way the Var setters do. That matters most for the matrix and string-matrix cases, where a different default could quietly change how a result prints or compares. Empty stays a default-constructed tVariable, and EmptyValue is left alone. Slot, Value and Values keep their current behaviour, including the SignAll flag.

Other files must change too. IntegerValue, RealValue, BooleanValue and StringValue leave machine_bindings, both the declarations in its header and the definitions. Their callers then switch to the operators equivalents. Those callers are the formula parser (function calls, constants e, pi, false and true, the maximum-integer constant, string, integer and real tokens, the '*' list operand, and the postfix placeholder), the eval machine's initial result, and the postfix size results in machine_operators. Each of those files needs the new include. The operators header's comment should say that the formula machine and the built-in functions now share it. I also want to search the rest of the project for any remaining caller of the removed machine setters, which would otherwise fail to compile.

While I'm in the file, I'll bring it in line with the formatting used elsewhere. That means no indentation inside namespaces, bodies on their own lines instead of one-line functions, and the long signature of tFunctionDispatch::Call wrapped. It is noise next to the real change, but doing it now keeps a later formatting pass from touching these lines again.

Tests should fix the observable results, not the wiring. Evaluating pi, e, true, false and integer and real literals should give the same datatype and value as before. A size postfix on a string matrix and on a numeric matrix should still return two integers. Built-in functions that return string or boolean matrices should still carry the logical tag, and real matrix results should still be plain. A formula with an empty token list should still return a single integer zero.